When an area is brought to a new edition of the public standard, the comparison counts the area's own registered words, terms and domains as rows the edition withdrew, since the edition file lacks them. Those rows stay in the area, so the summary is inflated and misleading. The comparison should show only what the edition itself changed and leave out the owners' own registrations.

Right now RunStandardImport reads the area with ReadArea and hands that result straight to StandardDiff::Compare against the edition's standard. Any row the area's owners added themselves is missing from the edition file, so Compare reports it as withdrawn. The import keeps such rows, though, so the diff describes something that does not happen. I'd rather filter the area before comparing than teach Compare about ownership. Compare stays a pure comparison of two standards, and the import decides what "before" means.

The filter keeps an area word or term when its logical and physical name pair appears in the edition, current or withdrawn. It also keeps it when its logical name matches a current edition entry, so an abbreviation change still shows as a change and not as a drop plus an add. Domains match by name only. The test should insert an owner-registered word into the area, run the menu import, and check the standard-words row of the upgrade summary and that the total diff row count leaves that word out.